The main window gives a newcomer little to go on. It opens with a bare "Tallowick2" title and a "Label1" placeholder. Nothing says what to do first. The title never names the open model or shows that work is unsaved. There is no status line telling what a command just did. There is no list of recent models. A model file cannot be dropped on the window. There is no Help menu with a user guide or About box. The Constraints items cannot be reached from the main window while a grid window is open. Keyboard mnemonics and shortcuts are patchy. The main window should cover all of this, so the program is usable without already knowing it.

Today Form1 offers menus, the dimensions label, the lbl_pim label and the fixed-parameter list editor. Its constructor sets a fixed title, "Tallowick2", and Label1 starts out as the literal text "Label1". There is nothing else. showError takes only a title and an Error, so every failure looks alike. The header declares nothing for recent files, dropping, help, a status bar or an active grid window. Opening a model means going through "Get input file w/ PIM's" and its dialog. openPimFile exists, but it only reads the PIM form.

Most of the work lands in the header, because every new piece is Form1 state or a member. For the status bar I plan a QLabel, lbl_status, added as a bar widget. statusBar()->showMessage would be wiped out whenever a menu's status tip passes over the bar. showStatus sets that label. updateTitle puts the model's file in the title and sets the modified mark. It has to run whenever a command changes the model, and also when a grid window's undo stack moves, since edits there are unsaved work too. That means connecting each window's QUndoStack::indexChanged to updateTitle in openViews, and calling updateTitle in gridWindowClosed. showError gains a Severity parameter that defaults to Warning, so existing calls keep compiling.

Opening a model now has two kinds of caller. A file given at start or dropped on the window arrives with no hint of its form. I declare openModelFile(path), which tells the form from the file's content and says why when the file cannot be read. The recent list already knows the form, so openModel(const ModelFile&) takes it directly. I could make the recent list sniff the content too. But storing the ModelFile keeps the choice the user originally made. The recent menu itself is menu_recent, built by recentModels, rememberModel, fillRecentMenu and openRecentModel in a commands_recent.cpp. dragEnterEvent and dropEvent go there too. setAcceptDrops(true) in the constructor turns dropping on. The start hint, lbl_start, explains Ctrl+O, Ctrl+Shift+O, dropping and F1, and stays until a model is read. showUserGuide and showAbout form a Help group. The guide window is kept in m_userGuide, a QPointer, matching the other remembered windows.

The Constraints items need a target. I considered always using the last grid window opened. That is wrong when the user clicks back into an earlier one. So eventFilter, which already tracks window order, also records m_activeGrid. activeGridWindow returns it if it is still open, and otherwise the last window opened that is still open, and otherwise nullptr. runOnActiveGrid looks up the grid window's own QAction by object name and triggers it. That reuses the window's logic and undo instead of duplicating either. "Change zeros too" is checkable and belongs to each window, so showActiveGridZeros copies that window's check state onto menu_chngzeros. When no grid window is open, the check simply clears. menu_setengine becomes a member so its tooltip can carry the engine's path. m_viewActions holds the four probability views so they can be disabled until a model exists.

For edge cases: m_activeGrid must not point at a window that is closed but not yet deleted. That is why activeGridWindow checks isClosed() and not only the QPointer. Dropping several files, or a file that is not a model, should get an explanation rather than silence. A recent entry whose file has gone needs handling too, probably by dropping it from the list.

For tests: every menu's mnemonics must be unique within that menu, and captions must stay as shown. Shortcuts must run their commands. Ctrl+W must close a grid or design window and write it back. The title must gain and lose its modified mark as grid edits are made and undone. A main-window Constraints item must act on the grid window that was active last.